On Windows, text the command-line tool prints to a console comes out garbled whenever it has non-ASCII characters. This hits localized messages and names with accents, in both normal output and progress/status lines. The console's 8-bit code page is not the system's, so the bytes we emit are decoded wrongly. Console output should show the real characters. Output redirected to pipes or files should keep its current encoding.

Today writeLine converts each line with toLocal8Bit, fwrites the bytes and a newline, then flushes. The progress reporter's own write does the same on stderr, and the text it gets is already converted with toLocal8Bit. On Windows, toLocal8Bit gives the system ANSI code page. The console shows bytes in its own OEM code page, so anything outside ASCII is wrong on screen. I don't want to change the console code page globally, and I don't want to switch pipes and files to UTF-8, since scripts may rely on the system 8-bit encoding. So I'll add a shared Cli::write(FILE*, QString). It flushes the C stream first so earlier buffered output stays in order. Then, if the stream's standard handle is a real console (GetConsoleMode succeeds), it sends the UTF-16 through WriteConsoleW. Otherwise it falls back to the old toLocal8Bit path. writeLine now calls it with the newline appended.

The progress class has to move to QString throughout, including the "\r[" bar and the loggers count, so nothing is encoded before it reaches the shared write. A test should check that redirected output is still 8-bit-local bytes with the same newlines. It should also check that interleaving with plain fwrite stays in order. A check for correct characters in a real console is probably only possible by hand.